When no per-user folder can be found (HOME and XDG_DATA_HOME unset, empty or relative), the game quietly keeps no log and saves nothing, and the player is never told. A second copy started on the same files runs normally and, when it quits, overwrites the first copy's settings and results. The display mode the player last chose is not reliably what the next start opens in. The game should say once that nothing will be kept and write nothing. A second copy should say the game is already running, exit cleanly and leave every file alone. The next start should open in the display state the player left.

Right now `CProgram::Start` asks `NPlatform::GetDataFolder` for the per-user folder and opens `game.log` there only if the answer is not empty. That keeps the working folder clean, and the existing `WithoutAPerUserFolderNoLogIsWritten` test checks it. But when there is no folder the player gets no message at all, and nothing stops two copies from sharing one folder. Each copy saves its settings as it exits, so whichever copy quits last wins, and the other copy's opened levels and options are lost.

For the missing folder I want one line on stderr, prefixed "Zonvel: " and carrying `NUserFiles::kNoFolderNotice`. The player should also be told in the game, which is why the notice is raised as well. For the second copy I want a lock file in the data folder, taken before the log is opened. If another holder has it, the second copy clears `m_data_folder`, prints and shows "Zonvel is already running.", and returns before it creates any window or application. The point of clearing the folder is that nothing saved later can reach the first copy's files. If the lock is merely unavailable, the game should still run and record why in the log, since refusing to start over a lock failure would be worse. I am not going to fall back to the working folder in either case: that is exactly what the earlier rule forbids.

Both tests need to set environment variables and read files back, and the options-window tests will need the same. So the file-local `ReadText` and `CEnvironment` belong in the shared test utilities. I'll make `CEnvironment` non-copyable there, because a copy would restore the variable twice.

The missing-folder test sets HOME to a relative path and XDG_DATA_HOME to empty. Both kinds of value must count as "no folder": one would mean the filesystem root and the other the working folder. It runs `Main` from an empty temp directory with the dummy video driver and captures stderr. It then checks that the directory is still empty, that the output starts with the notice, and that the notice does not appear a second time.

The second-copy test points XDG_DATA_HOME at a temp folder and unsets DISPLAY and WAYLAND_DISPLAY, so no message box can block the run. It takes the lock itself first, so the lock has to be one that a second holder in the same process still sees as taken. It writes a log and saved settings, then snapshots every file's bytes and write time. After `Main` it checks several things:
- the status is 0;
- stderr holds exactly "Zonvel: Zonvel is already running.\n";
- `IsAlreadyRunning` is true;
- there is no `CApplication` instance;
- the snapshot is unchanged;
- the global settings' data folder is empty.

`SetDataFolders` points at a folder with no game data, so the test fails if the copy gets that far.

For display state, settings should take the live full-screen flag before saving. A static `CProgram::TakeLiveState` can copy that in, and the settings can call it through a live-state source when they save straight away. The test uses a fake frame that goes in and out of full screen. Probably the fake frame becomes the current frame just by being constructed; I still need to check that. The test takes the live state, saves, and loads into a second settings object, and it does this both ways. That pins down that leaving full screen after a full-screen start gives a windowed start next time, and the reverse.